When the operator adds owners to the blacklist or restores them, the card is written from one reading of the ticked rows. The rows are actually moved later, in the callback after the write, and the ticks are read again at that point. If the ticks change in between, the lists can end up different from what the card carries. The rows that move must be exactly the ones the card was written for.

Today `afterMovingTicked` reads the ticks once to build the lists the card is to carry, and reports only a count, `moved`. Later, the callback given to `MakeHmdCard` / `MakeHmdCardRestore` calls `moveTicked(from, to)`, which walks `from` again and asks `isChecked` afresh. Nothing ties the second reading to the first. Any change to the ticks or rows while the card is being written would move a different set from the one written. The count alone cannot fix this, because it does not say which rows move.

My plan is to make the planning step record the row indices that move, last first, alongside the `from` and `to` row lists. The move then replays exactly those indices, so removing each row leaves the earlier indices valid. The plan must be made on the lists as they are and carried out before they change in shape. I keep `moveTicked(from, to)` as plan-then-move so other callers still work. In the page, the `WhiteListMoveCount` assignments go, because the count no longer exists; anything else that reads `WhiteListMoveCount` still needs a look. A test should pin down three things: the indices come out in descending order, the move yields exactly `move.to` and `move.from`, and unticking after planning does not change what moves.